The unit simulator can't yet imitate a unit that floods the host with diagnostic text in the middle of a firmware download. Real units sometimes do this, and we need to see whether the host's reader and flow control keep up. I'd like a new `--fault flood` that makes a unit send text lines as fast as the serial line takes them, starting with the download's first line. Like bad-crc, program-fail and never-xon, it should respect `--fault-unit`. The flood must stop when the cycle ends, and also when nobody is reading the line any more.

Today a unit's unsolicited output goes through Schedule into outbox_. OnTime drains each entry once its time comes. NextEvent wakes the unit for the outbox head, replugAt_ and the phase's own deadline. WriteNow returns nothing. It writes with a one-second deadline and only traces what the line did not take. Nothing produces text continuously while a download runs, so a host is never tested against a unit that talks over its own download.

Queuing flood lines in outbox_ would either pile up entries or need constant re-queuing. The pace also wouldn't follow the line's real rate. I'll give the flood its own time point instead: floodAt_, where max means no flood. NextEvent takes it into account. OnTime calls Flood when it falls due. StartDownload arms it at the first line when o_.flood and FaultHere() both hold, so `--fault-unit` works the same way as for the other faults. CompleteCycle resets it to max, next to the reset of flow_.

The pacing needs care. The next line is due one line's wire time after the current one was due, computed as byteTime_ times the text size. That gap has a floor of kDrainStep, so a tiny byte time can't make the unit spin. Measuring from the previous due time rather than from now lets a late wake-up catch up. Clamping to no earlier than now minus kBurstGap keeps that catch-up to a short burst. The hardest case is a host that stops reading. Each write could then block for its one-second deadline, over and over. So WriteNow should report whether the line took every byte, and it returns false when the line is closed. The flood ends at the first short or refused write, with a trace saying so. The existing callers can ignore the new return value. The line text cycles a sector number modulo 256, so the lines vary without growing.

The option also needs a flag in SimOptions, parsing of "flood", and entries in the help text and the fault-unit comment. Tests should pin down four things. First, with `--fault flood` the host sees the busy-sector lines interleaved with the download and still completes or fails it as it should. Second, with `--fault-unit` only that unit floods. Third, the flood stops once the cycle completes. Fourth, when the host stops reading, the "flood ends" trace appears rather than one-second stalls piling up.